WriteFile has grown hard to follow. When a restore tracks the files it writes, the step that moves the finished temp file onto its target is spelled out inline: a no-replace rename, an error filter, a locked identity check and a fallback. That gives WriteFile an early return and two separate calls to PutInPlace. I want WriteFile to read as a straight line again, with the "don't overwrite a file this restore already wrote" rule documented in one obvious place. Restore behaviour must stay exactly as it is today.

Today, when `written` is non-null, WriteFile fstats the temp file and records its device and inode in `written` before closing it. After closing, it tries `renameat2` with RENAME_NOREPLACE. On success it marks the temp kept and returns. Any error other than EEXIST, EINVAL or ENOSYS goes to CannotExtract. Otherwise it takes `written->ReplaceMutex()`, lstats the target and throws RestoreTargetNameTaken if that inode is already one of ours. If not, it calls PutInPlace and returns early. The untracked path falls through to a second PutInPlace at the bottom. Nothing is wrong with the logic. The problem is that placement policy is tangled into the write routine, and the rule is described in the header comment of WriteFile instead of next to the code that enforces it.

I'll move the whole tracked placement sequence into its own function beside PutInPlace, taking the temp file, member, target and a `WrittenFiles&`. WriteFile then ends with a plain if/else between that and PutInPlace. I could instead give PutInPlace an optional `WrittenFiles*`, but PutInPlace is probably used by other paths that have no tracking. Keeping it untouched keeps the simple case simple. A reference parameter also makes the non-null requirement explicit. The comment about leaving an already-written file's other name alone moves to the new function, and WriteFile's comment shrinks to what `written` holds. The `own` stat buffer only matters in the tracked branch, so it moves inside that block.

Ordering has to be kept. `Add` must still happen before the file is put in place, and before Close as it does now, so a second name of the same file placed by another thread can find it. That stays in WriteFile; only the post-Close part moves. The mutex must still cover both the lstat and the PutInPlace so the check and the replace don't interleave with another thread. EINVAL and ENOSYS must still fall through to the locked path, which covers filesystems or kernels without a no-replace rename. The errno has to be captured right after the rename fails, before anything else can clobber it.

No other callers should need changes, since WriteFile's signature stays the same, though I'll glance for anything else that inlined the same sequence. The existing tests should pass unchanged. The ones worth confirming cover three cases: restoring into a fresh directory; overwriting a pre-existing unrelated target, which must be replaced; and an archive with two member names resolving to the same written file, which must fail with RestoreTargetNameTaken rather than overwrite.